Every subcommand of brxpack currently takes its file and folder arguments as UTF-8 strings. Each Run function then converts them to filesystem paths itself, and each keeps its options struct in a shared header. The list command should read its package path as a real path from the command line, and own its options and help text.

Today RunList takes a ListOptions whose file is a string. It immediately calls PathFromUtf8 on it before OpenPackageForReading. ListOptions is declared in the shared commands header, and the command's arguments (FILE and --json) are wired up somewhere else. The same pattern repeats in verify, extract and diff, and they are all moving together. So each command should keep its option struct, its parser wiring and its description in its own file, behind a Command registration built with Define. The shared exit codes then come in through command.h, not through a separate exit_codes header.

For list, I make ListOptions local with a std::filesystem::path file, and let AddPath fill it as a required positional FILE. The --json flag stays as before. RunList and AddOptions move into the anonymous namespace, so only kListCommand is visible outside the file. list never echoes the path back itself, so no Utf8FromPath is needed here. Verify, extract and diff do need it where they print paths. The registry that used to dispatch RunList still needs a look so that it uses kListCommand. A test should confirm that list still opens a package named with non-ASCII characters, that FILE is required, and that --json output is unchanged.